The calculation note should report the check margins (value, limit, ratio, and which item governs each check) the same way the results dialogs already do. Today, everything needed to describe a margin lives only in the Qt margins box: the caption text number, the unit of each item, the "/m" on fabric areas, and which items belong to the service, fundamental, accidental and shear checks. The dialog pages also each hard-code their own item lists. Without Qt, the note cannot reuse any of this. The dialogs and the note should name, unit and group items identically, so the two cannot drift apart.

Right now the margins box holds the facts about a margin item. It keeps a constant 413 as the first caption text, one text per item in item order. It has a switch in MarginQuantity that maps the moment items to kMomentGroup, shear force to kForceGroup, the two shear fabric items to kAreaGroup with "/m" appended, and everything else to kStressGroup. Each results page builds its own initializer list of items. The note builder must not depend on Qt widgets, so all of this has to move down next to ComputeCheckMargins, with the Qt side only turning the answers into QStrings.

I'll split the quantity into a unit group and a separate per-length flag rather than return a formatted string. The note formats numbers through its own Number/unit path, and each caller can add "/m" its own way. MarginCaptionText returns the text id rather than the text, which keeps the engine code independent of the language loader. A MarginCheck enum with MarginItems gives one canonical order per check, "the order the results and the note list them". The box constructor has to take a vector instead of an initializer_list, and the three pages switch to the shared lists.

For the note I also want GoverningItem, the item with the largest computed ratio in a check. It skips items that are not Computed() and returns nothing when none was computed. On equal ratios the strict greater-than keeps the first item in list order. Tests should pin the unit group and per-length flag of every item, each check's item list and order, and that the caption id still starts at 413. They should also cover GoverningItem's empty, partial and tie cases.